Splitting a text file into pages yields only the page texts. Nothing records where each page began in the original text, so a position in the file, such as where a chapter or contents entry points, cannot be turned into a page number. I want the splitter to also report, for every page, the offset in the line-normalised text where that page starts, and to answer which page holds a given offset. The page texts themselves must stay exactly as they are now. Separately, the text-file source should take the shared make options and add its pages to the source book, like the other source kinds.

Today `SplitTextPages` normalises CR and CRLF to LF, splits on `\n`, and feeds each line to `TPageCollector`. The collector cuts over-long lines at the last space within `FMax` (or hard at `FMax`) and trims the remainder. It skips blank lines at the top of a page and, in `Flush`, drops trailing blank lines. It may also carry lines after the last blank line over to the next page when the part before that blank holds at least half the page. Every line is copied into a `QString`, and each page is a `QStringList` joined with `\n`. The only output is a `QStringList`.

I can't recover page starts afterwards by adding up page lengths. Trimming, skipped leading blanks, dropped trailing blanks and the carried-over lines all remove characters or shift them between pages, so the offsets drift. Searching the original text for each page's content is fragile, because identical text can appear twice. The offset has to be carried through the collector itself. So each line becomes a `QStringView` paired with its start offset. This also removes the per-line copies, and text is materialised only when a page is emitted. `Flush` records the start of the page's first kept line. Leading blank lines are never stored, so that start is the first real content.

The tricky case is cutting long lines. The old code called `mid(cut).trimmed()`, which loses track of how many leading spaces were dropped. I'll count the leading whitespace explicitly and set the remainder's start to `Start + cut + lead`, then trim. Any trailing whitespace that trim removes doesn't affect the start. In `SplitText`, the running offset advances by `line.size() + 1` for the newline, which is correct only for LF-only text. So normalisation becomes its own function, and offsets are defined against the normalised text. Callers that use the offsets must normalise first. `SplitTextPages` keeps normalising and returns only `.Pages`, so its current behaviour is unchanged.

For lookup, `PageAt` uses `upper_bound` over the ascending starts and steps back one. The result is clamped to 0, so an offset inside leading blank lines before the first page maps to page 0, and so does an empty page list. An offset past the end maps to the last page. Offsets inside blank lines that were dropped between pages map to the earlier page, which seems right for a chapter heading that follows a gap.

`AddTextFilePages` now takes `TMakeOptions` and a `TSourceBook` and pushes into `book.Pages`, reading the screen from `options.Pictures.Screen`. That matches the signature `AddSource` dispatches with through the source-kind table. The include of `PictureDecoding.h` gives way to `MakeFailure.h` for `EMakeFailure` and `SourceFiles.h`. The header needs the new page/start type, `SplitText` and `NormalisedLineEnds` declared. Whatever maps chapter positions to pages still needs a look, to be sure it feeds normalised offsets.

Tests should cover these cases:
- For each page, the normalised text at the recorded start begins with that page's first line.
- A long line with several spaces at a cut point gives the right start for the continuation piece.
- Leading blank lines shift the first start past them.
- Carried-over lines start the next page at their own offset.
- CRLF input yields offsets that fit the normalised text.
- `PageAt` returns the right page for an exact start, a mid-page offset, an offset before the first start and one past the end.
- `SplitTextPages` output stays identical for existing inputs.